When a pack is killed part way, the next open finishes it from its journal. That must never happen while another program has the table open, since its files would change under that program. Such an open should fail as locked and leave the journal for later.

This test kills a pack and then checks that the work is completed wherever the folder is opened. It checks a copy, where the journal must stay untouched because the copy must not act on the original's files. It then checks the original, opened by its full path. Nothing pins down what happens when another process holds the table while the journal is pending. Replaying the journal rewrites the dbf and its companions, so a reader holding a shared lock would see its files swapped out. The open has to notice that lock and stop with ErrorCode::Locked instead of recovering. I still need to confirm where the open path takes its lock relative to journal completion, and make recovery wait until it can hold the table alone.

The test only applies when d.journalWritten is true. It opens VTLDataA.dbf read-only with an xbase::File and takes a Shared lock through TryLock. It then asserts that OpenAt on the data folder fails with Locked and that the journal still exists. The other handle lives inside that block, so it probably releases its lock before the final ExpectWhole on the original. That check should then finish the pack as before.